The three dollar meters (credit, win, last bet) are always drawn in a tiny 9px condensed face, only so the longest possible signed 32-bit figure fits. Everyday amounts should show in a normal, readable face and shrink only when a figure is too long.

Today lbllast, lblwin and Lblcredit are plain QLabels. DollarMeterStyle fixes them all at bold 9px 'DejaVu Sans Condensed', because their boxes are sized for extremes like "$ -21474836.48". So the worst case sets the look for every figure. I want a QLabel subclass, DollarMeter, in machine/dollar_meter.h, that chooses its own face from the text it holds. It uses a normal size (DollarFacePixels) and steps down only when the text would not fit.

Putting this in the widget keeps setText as the one call. That is better than adjusting fonts at every caller. The style then drops its font rule so the meter's own face applies. The buildControls meter lambda takes the label it should style, so one lambda builds both QLabels and DollarMeters. A figure that was shrunk must grow back to the normal face when a shorter one follows.

The last bet can be at most 400 credits ("$ 4"), so LblLastRect and LabLastRect get smaller boxes. BetOfPlayButton moves to the shared layout header so the tests can list every bet.

I also drop m_gameHandedOver from the header, and its remaining uses in the window source need a look. Tests should pin down:
- ordinary credits and wins in the normal face;
- every lines × bet combination fitting the last-bet meter;
- the largest and smallest values still fitting.